Generating type stubs asks the interpreter for its Python version by starting a separate `python -P --version` child and parsing its banner, even though the build already probes each interpreter once and learns its version there. That costs an extra process per build and reads the version by a second rule. The version used for stubs should come from the same single probe the rest of the build relies on, with a clear error naming the interpreter when no usable version comes back.

Today `language_version` runs `subprocess.run` on `python -P --version` with captured text output, stdin from DEVNULL and `check=True`. It splits stdout into words, expects exactly two with "Python" first, splits the second on dots, and requires at least two numeric parts. A failing interpreter surfaces as a subprocess error. Otherwise it raises RuntimeError quoting the raw answer. Meanwhile `interpreter_facts` already asks the interpreter for its configuration once (with -P, which also refuses interpreters before 3.11) and keeps a successful answer for the process. It reports "version" as major.minor such as "3.13", or None, plus "answer" for error messages. I'll read "version" from those facts instead of spawning a child. A None version becomes an empty list. The check tightens to exactly two numeric parts, since that field carries only major.minor. The error message keeps its wording but quotes `facts["answer"]`. I still need to look at how `interpreter_facts` reports a failed or refused run, because the old path raised on a nonzero exit through `check=True`.

The abi3 probe has its own sysconfig listing parser and should also move onto the shared facts. That means the facts have to grow a "free_threaded" flag, derived from Py_GIL_DISABLED being "1" or from ABIFLAGS containing "t". That file's header comments also need updating. A test should pin down that the stub version equals the probed version, and that a missing or malformed version raises RuntimeError naming the interpreter and its answer.